The page setup dialog reads and writes a page's Orientation property with its own ad hoc rules. It treats "poLandscape" or "1" as landscape and picks a spelling when saving. Orientation should be read and written the same way as everywhere else in the report code, so the dialog cannot drift from how pages are actually interpreted.

Today isLandscape in the page setup dialog reads Orientation, defaults to "poPortrait", and calls it landscape only if the value is "poLandscape" or "1". PageSetupDialog::apply writes the value back only when the landscape choice differs from the initial one. When the existing value parses as an integer it writes 1 or 0, otherwise "poLandscape" or "poPortrait". That duplicates the knowledge of how orientation is spelled. If the shared report layer accepts other forms or writes differently, the dialog will disagree with it. The other files in this change probably follow the same pattern, with dpi and point conversions moving into report::Length.

So I want both the read and the write to go through report::PageFormat: orientationFrom to parse the raw property and setOrientation to store the value. Those helpers then own the ordinal-versus-name spelling and the missing-value default, which I need to check in them instead of assuming. The "changed only" guard and the any flag stay as they are. Tests should pin that both "poLandscape" and "1" open as landscape, that an empty value opens as portrait, and that toggling and applying round-trips through the shared reader.